Every place that writes tables repeats the same per-format logic. Each keeps its own switch or if-chain over CSV, XLSX and SAV, its own file endings, and its own way of turning one chosen format into a set of formats. The group export and the report tool should share a single notion of a table format and its file ending. Adding or changing a format should then mean one edit, not several drifting copies.

Today TTableFormats is just three bools, Csv, Xlsx and Sav, and nothing names a single format. So the group code has its own TGroupFileKind with a Pdf member and its own ending table. It builds a TTableFormats by comparing the kind against each format in turn. The report tool checks each bool in sequence and hardcodes "csv", "xlsx" and "sav". I want one enum, TTableFormat, next to TTableFormats, plus a constant list of all formats so callers can loop over them, and Ending returning the name ending without the dot. Callers add the dot themselves when matching typed names. On TTableFormats I add Only, a set holding just one format, and Has, to test membership.

I'm keeping the bool struct rather than replacing it with a bitset, because existing code still sets the fields by name. Ending falls back to "csv" after the switch so every path returns. PDF stays outside the enum, so the group file carries an optional format instead. Tests should pin that Ending(Xlsx) gives "xlsx", that Only(Sav) holds Sav alone, and that exports by format still write each file.